The updater installs any download whose minisign signature verifies against our key, whatever version the manifest claims for it. So a genuinely signed older build, offered as 9.9.9, gets installed as if it were new, and the user is moved back to an old release without noticing. The signature's trusted comment already says which release was signed ("quillory 0.2.0 …"). I want the updater to refuse an offer whose signed comment does not name exactly the offered version, with an error that says both, and to leave the installed program untouched.

Today verify_minisign returns std::expected<void, std::string>. It checks the key id, the signature over the data (or over its BLAKE2b-512 hash for "ED"), and the global signature over the signature plus the trusted comment. Then it throws the comment away. In download_and_install, beyond a usable key, an HTTPS URL and a completed download, a successful verification is the only condition for installing. The manifest's version text is never compared with anything the key actually vouched for. The trusted comment is the one signed statement about what the file is, and we already verify it before discarding it.

I'll have verify_minisign return the comment as a std::string, without its "trusted comment: " prefix, once the global signature verifies. A separate comment_names_version(comment, version) then decides whether the comment names the offered version. I'm keeping the comparison out of the verifier because the verifier shouldn't know about manifests. Keeping it a small pure function also lets me test it on its own. The release tooling writes comments like "quillory 0.2.0" and "quillory 0.2.0 linux-x86_64", so the rule is: exactly "quillory ", then the version as the manifest writes it, then either the end of the comment or a space. Parsing versions semantically would be a trap. "9.9.90", "9.9.9-rc.1" and "9.9.9+build" must not match "9.9.9". "v0.2.0" must not match "0.2.0". Tabs, doubled spaces, leading spaces, a different case, minisign's default "timestamp:…\tfile:…" comment, and an empty version must all fail.

In the updater, a mismatch should return "the update's signature is for "<comment>", not for the offered version quillory <version>". That error carries server-supplied text. I'll also pass the manifest version and URL through server_text in the existing messages, which probably needs a look at what server_text does to control characters.

For tests, the existing both-forms test should assert the returned comments, "quillory 0.2.0 linux-x86_64" and "quillory 0.2.0 legacy". Since the loop now dereferences the result, the check becomes ASSERT_TRUE. I'll add a table-driven test of comment_names_version covering the accepting cases and every near miss above. The service tests need a signed 0.1.0 artefact. With it, they should check that it is refused when offered as 9.9.9, that 0.2.0 is refused when offered as 0.2.1 or 0.2.0-rc.1, and that it installs when offered as itself, with the target's hash unchanged on every refusal.